The main-window tests carry more than they need. The typing-limit test mixes boxes that have no limit into its table of truncation cases, so "typed equals kept" rows look like limits and hide what they check. The exit-question test pins the dialog's wording, caption, button style and default answer, which the batch runs already show, and it drives both Enter and the OK button through Cancel. I want these tests to state only what the window does: no-limit boxes keep long text, Cancel leaves the window as it was, and a failed pull stops OK.

In PushLimitsTypingToWholeCharactersWithinTheByteLimit, the cases table holds rows of id, typed and kept text. Most rows show a box cutting the input to whole characters within its byte limit, such as 1032 keeping "王熙凤" from "王熙凤凤". Five rows, for 1002, 1009, 1017, 1021 and 1023, type longText and expect longText back. They are a different claim, that these boxes have no limit at all, yet they read as limit cases. I will take them out of the table and check them in their own loop over the five ids, marked "no limit", with the same type and text expectations. The behaviour under test does not change; only the grouping does.

ExitQuestionDecidesTheEnd presses Enter, then clicks button 1, both answered Cancel, and asserts two message boxes with the question text "　您真正想退出程序吗?", the caption "Morvane提示", MB_OKCANCEL with MB_DEFBUTTON2, and IDCANCEL answers. Those are presentation details, and the batch runs already show the question and its default, so repeating them here only makes the test brittle to wording. I will keep the Cancel path to a single Enter and keep its real point: the window does not end, box 1017 still holds "贾政" and 1015 stays checked.

For the second half I will switch to clicking button 1 with OK answered and box 1027 holding "mm". That way Enter covers the Cancel answer and the button covers OK, so both entry points still ask. The box count changes accordingly: one question from the Enter, then the question from the click and the pull's error, three boxes in all, with the error "请输入不超过 1 个字符。" at index 2. The final step, fixing 1027 to "m", answering OK and expecting click(1) to succeed, stays as it is.

The header comment needs rewording to say where the question and its default are shown and what Cancel and OK each mean. The tests must still pin down that Cancel changes nothing, that a failed pull keeps the window open with the error, and that a good pull ends with IDOK.